Reading and writing a profile by the places of the names it was told to expect should be as quick as the lookup by name allows. Today the by-place path and the name matching behind it do more work than they need to. Saving a colour scheme also forms every decimal colour value as a freshly allocated string. I want the by-place lookups and the save to do less incidental work, with exactly the same results as before. That includes duplicate names, names trimmed of blanks or cut at a NUL, and an out-of-range error past the list's end.

ExpectedNames keeps each name it is given, in order, in a single vector of Place records. Each record pairs a std::size_t id with a std::string holding the trimmed spelling. At(place) needs only the id, but every record carries the whole string object beside it. A lookup by place therefore strides through memory that is mostly string storage, and the ids it wants are spread thinly across cache lines. Duplicates already get the earlier name's id from Find, and the spelling kept is the one given at that place, so the behaviour is right. Only the layout is wasteful.

My plan is to split the record into two parallel vectors, one of std::uint32_t ids and one of spellings, both reserved to names.size(). Both are filled once per name in Set, with the spelling pushed before the duplicate check so the two stay aligned in either branch. Narrowing the id to 32 bits costs nothing real. slots_ already stores a name's number plus one as std::uint32_t, so the number of distinct names is bounded that way anyway, and the cast just makes that explicit. At and NameAt keep using .at(), so a place past the end still throws std::out_of_range as the comment promises. I prefer this to reordering the struct or turning the strings into views. Views into the caller's span would tie the object's lifetime to its input, and the comment says the name is kept "as given there".

The other part is the hash lookup itself. FindShort is the path for names of at most 8 bytes, and it is called per line while matching. It and the private Find taking FoldedWords are small, but probably not reliably inlined because Find is recursive-looking through overloads. I mark both always_inline so the length-bit check and the probe loop fold into their callers. The public Find overloads stay as they are.

Outside this file, the scheme save forms 32 decimal colour values. Each std::to_string call allocates, so I add an overload of DecimalForm that writes into a caller-provided fixed array sized for "-2147483648" using std::to_chars, and returns a view into it. The save reuses one array across the loop, which is fine because WriteString is called before the next value overwrites it. The existing string-returning DecimalForm stays for other callers.

Tests should pin down that nothing observable changed. The profile fuzzer should build a document told of every written name in reverse order, so places and ids differ and duplicates occur. Then it should write and read through Key{place, place}, checking the change flag, the bytes and the value against the by-name document. The read fuzzer should check Value by place against Value by name for every section and key pair. The DecimalForm test should fill the array with '9' first, so that a returned view with the wrong length shows up as a wrong string.